When the finance service grants prizes automatically before a scene's scripts have set their auto-get-prize callback, those reports are silently dropped. Players then never hear about prizes they received. Scripts should learn about such early grants once, as soon as they first set a callback. Prizes granted after that should keep being reported as they happen today.

Today Report calls m_callback with the kind, amount and text, but if the callback is nil it simply returns. SetAutoGetPrizeCallback is an inline setter that only stores the callback. Once the component is added after login, the service can answer with grants within a few frames, and the scene's scripts may not have started yet. So the report for a grant like kind 7, amount 150 with the automatic-grant text is lost for good. I'll keep reports that find no callback in a deque, oldest first, capped at a small maximum. When full, I drop the oldest, so a scene that never listens cannot grow it without bound. The setter moves out of line. When it is given a non-nil callback, it takes the whole queue with std::exchange before replaying through Report. That matters because a callback might replace or clear itself, and a cleared callback would then requeue the rest instead of looping on a queue being walked. Release must clear the queue as well. ClearCallback leaves the queue alone.

A test should log in, add the component, and let the grant complete with no listener. It should then run the finance script and expect exactly one event. Running the script a second time should hear nothing, which proves the replay happens once.